Velmora starts straight into the workspace with no greeting. The About box is only reachable from the Help menu, and there is no tip of the day at all. An interactive start should show the About window and, if the user keeps tips on, a tip. The Help menu should also offer the tip on demand. Automated runs, screenshot runs and offscreen runs must stay free of these windows.

Today MainWindow::ShowAbout builds its text inline and passes it to QMessageBox::about. That text holds the program version and the automation interface version that scripts check. I want the same text in an About window shown at start-up, so I move the text into a shared AboutText() in a new StartupScreens unit. ShowAbout then just calls it, and the version wording can't drift between the menu and the start-up copy. The Help menu gets a "Tip of the Day..." entry that calls ShowTipOfTheDay with the settings and false, since the user asked for it explicitly. The start-up path passes true, which probably means it honours the user's "show tips" setting.

The start-up hooks belong in DesktopProgram. ShowAbout modal would block, so the start-up About is a separate non-modal ShowAboutAtStart, called from showMainWindow after ShowAtStart. The tip comes at the end of StartUp, after the workspace loads. Both are gated by a startupScreens member that defaults to false, so tests stay quiet. main turns it on only for non-screenshot, non-offscreen runs, and after the script branch. A test should check that the Help menu About text still carries both version strings. It should also check that startupScreens left false opens neither window.